In the compare viewer, once a remote page has been fetched and shown, picking a second remote page on the same connection should fetch and display that page as well. Right now this follow-up case is not covered, and users need to be able to move from page to page without reconnecting. The local copies must still be cleaned up when the window closes while connected.

The existing test connects to the server and shows the start page while the host view is focused. It then picks pages: one that is gone, one larger than TViewer::MaxPreviewBytes, and a normal one. It checks that the viewer stops being busy, that aniActivity's movie is no longer running, and that the copies directory holds exactly one file, the copy on screen. It never picks a second fetchable page after a fetch has finished, so the path that replaces an already displayed remote copy is untested. That step probably deals with the old copy, a new download and the browser content together, so it needs a look before I trust it.

I put another small HTML file, other.html, in the server root next to the other fixtures. After the one-copy check, I pick it and wait until Browser()->toPlainText() contains its text. If the wait fails, the message prints the plain text that is actually showing. The closing part stays as it is: answer Yes to the quit prompt, close the window, and expect the copies directory to be gone. That still shows that switching pages leaves nothing behind. I am not adding a copy count after the switch, because the lines settle only the first count. If the viewer code does not pass this, it has to be fixed as well.